Several test files each carry their own copy of the loop that pumps a job's messages until it finishes or fails. The copies differ slightly in what they record and what counts as the end. I want one shared way to wait out a job, so the convert and merge tests agree on when a job is done and on what it reports.

In this file, runToEnd wraps testsupport::dispatchUntil with its own predicate. It collects every message and stops on WM_CONVERT_FAILED, or on WM_CONVERT_PROGRESS at 100 percent. Other test files duplicate that stop rule with small variations. The special-source tests also track start_failed, info_ready and progress. The merge join tests use MergeDialog ids and a separate "done" message. I intend to move all of this into one helper in test support, parameterised by which window's ids to read. It returns a single outcome that holds the messages, the progress list and the success and failure flags.

Here the local runToEnd stays as a thin wrapper that keeps its signature and 20000 ms default, so the callers don't change. It returns only the shared helper's messages. For the main window, the shared helper must stop exactly where the old predicate stopped, on failure or on 100 percent progress. If it stopped on WM_CONVERT_START_FAILED too, the collected messages would change, so that needs checking.

In the merge tests, "done" becomes success. The tests that pin this down are the existing ones. The "failure reported twice" check should still pass, because the wait returns as soon as the first failure arrives.